Paths with non-ASCII characters don't survive the trip through our file-reading APIs. Some take a QString and others take a std::string, and it's never clear which encoding the bytes are in. Make paths arrive as QString everywhere, so that names outside ASCII still open the right file.

`AviHeaderReader::readFile` is changing to take a QString. It will do the byte conversion itself by calling `QFile::encodeName` just before `fopen`. `CheckAviFormat` and `CheckAviAdo` in this file receive C strings from callers and currently pass them straight through as std::string, so those two calls will stop compiling. The right conversion is `QFile::decodeName`, because that is the inverse of the encoding `readFile` applies. Raw bytes should then round-trip to the same file name. `QString::fromUtf8` or the implicit `fromStdString` would probably break on names that are not UTF-8, so I won't use them. Both functions already check for a null path before the read, and that check stays where it is.

The same change has to happen at the other call sites: `GetWexlo`, the converter, `WavRecorderOpen`, and the tests, which now wrap their paths with `QString::fromStdString`. A test should probably check that an AVI with a non-ASCII name is still detected.